Episode values from show databases can produce wrong or unreadable file names today. A title containing "%T" or "%S9" gets expanded as if it were a code. Line breaks, tabs, control characters and bidirectional marks pass straight into the name. In folder paths, a level made from data can end in blanks or dots. Values should always appear literally and cleaned, and each path level should be valid.

Right now ExpandFormatCodes runs replaceCode one code after another over a Marked text. It searches for codes with indexOfCode, which does not check the fromValue flags. So a value placed by an earlier code can be expanded again by a later one. The old test even states this: "Values are not protected from later codes". Values also go in raw. neutraliseData handles only separators and dot segments, and it handles them the same way for file names and paths.

I'll have codeAt look at the flags of the Marked text, so that only format characters can start a code. Rewriting the code order would not cover every case, because some values can still land before later codes. A null flags pointer means the text is all format. Each value goes through CleanProviderText from the new cleantext header. That function turns CR LF, CR, LF and tabs into a blank, and drops other C0 characters, DEL and the bidi controls.

In pathMode, dot-segment handling gives way to a separate pass over each whole level: every level that holds data has its trailing blanks and dots trimmed. If a level ends up empty, the result is "NAME BUILDING FAILED".

Tests should pin down:
- codes inside a value, including inside repeated values
- a value's leading digit not being read as a width
- media values
- cleaning of every kind of control character

The rename log also needs EscapeControlCharacters so each entry stays on one line.